A log's decoder and the engine's answer receiver each decide on their own where an answer frame starts. They can disagree on the same bytes, so a decoded log may not show the frame the engine actually took. Both should find the same frame, and the fuzzer should hold them to that.

Today the receiver's `state()` is both its step and its write position in the 256-byte buffer, and the fuzzer checks that it stays inside `FrameBufferSize`. The decoder's `findStart` has its own lambda for answers. It accepts a start symbol if the next byte is the address and the one after is at least `MinFrameLength`. That is close to the receiver's rule but is a second copy, and the two copies can drift apart. I will make the decoder call a scan that feeds the same `AnswerReceiver`, so there is one rule instead of two. The receiver then tracks its step and its held count separately, so the fuzzer's bounds check moves from `state()` to `held()`.

The fuzz test should pin down the agreement. After the byte-by-byte pass, `ScanForAnswer` over the same line and address must report a complete frame exactly when the model expects an end. A complete frame must start at `expected.end - expected.frame.size()`. If an answer has begun but is not finished, the reported start must leave room for the start symbol and the address within the line. A lone start symbol at the end of the line also gets a start from the scan, but I only check the begun case.